The OCR worker's protocol is being reshaped. Page requests now carry their page layout as one grouped part, and the wire reading is moving to a shared message layer used by the worker processes. The OCR engine test harness still builds requests field by field and reads replies one blocking message at a time. It also keeps a private copy of the helper that lists word texts. The tests should speak the protocol as it now stands and go on passing.

The engine test fixture starts the worker, writes to it over a socket, and reads each reply through ocrproto::receiveMessage. That reads one whole framed message from the socket per call. The protocol now encodes through workerproto's Encoder and Decoder. PageRequest begins with a nested PageLayout, which holds width, height, bytesPerLine, format and dpi. So the flat aggregate initialiser in sendPage no longer matches and has to brace those five fields together, followed by the languages and the time limit.

For reading, I give the fixture a workerproto::MessageStream built with ocrproto::kFromWorker. receive() then asks the stream for the next message. When none is whole yet and no error is set, it pulls more bytes from the socket with a blocking receive. Any other outcome, whether an error, end of stream or a failed read, records a test failure that carries the error text, and the loop stops. I keep a single stream per fixture and do not build one per call, because bytes buffered past one message must stay available for the next. The textsOf helper now lives in the shared support header, so the file-local copy goes, or it would collide. The tests should still pin the same behaviour as before: the worker's greeting, requests with sealed memory files, and the recognised words.